When a long list of files is being added, the background reader thread runs flat out reading file after file. If the main thread gets woken on the same core, the interface can stall until the reader's time slice ends. Adding files should leave the main thread responsive: it should wait for one file read at most, not longer.

The reader lambda in runAddTask lowers its thread priority and then loops over the items. For each item it resolves and reads the file, marks it ready and posts a wake-up unless the item is quiet and not the last. Nothing in the loop yields. The giveWay mechanism exists for loops like this, but today it only looks at the clock every 16 calls. That fits tight loops over entries costing a fraction of a microsecond each. Here one iteration is a file read of a tenth of a millisecond or more, so counting calls one by one would let many reads pass between looks.

I am giving giveWay a steps argument and exposing kGiveWayLongStep, the number of steps after which the clock is checked. The reader constructs a GiveWay for its lifetime and calls giveWay(kGiveWayLongStep) after each real read, so every read reaches the clock check. Quiet items, such as names listed or files found unchanged, are quick and skip the call. A test should confirm that a single long-step call checks the clock, and that calls with the default of one step keep the old once-every-16 behaviour.